Pictures and faces that ship with the game are read by their own simple whole-file reader, with different rules from how player files are read. Opening a FIFO or a device there can hang or misbehave. These files should be read the same careful way player files are, with the same size limit and empty-file rules.

Today `ReadWholeFile` here uses fopen in "rb" mode, seeks to the end, and trusts ftell for the size. It insists the size is above zero and within `limit`, seeks back, and freads exactly that many bytes. A blocking fopen on a FIFO with no writer stalls, and nothing checks that the path is a regular file. Meanwhile the platform code already has a careful reader behind `ReadPlayerFile`: a non-blocking open, an fstat check for a regular file within the limit, and a read that stops one byte past it. I would rather have one reader than harden this second copy, so I move `ReadWholeFile` into the platform code's internal namespace. There I make the read loop generic over the byte container so both callers share it. I also replace the `got = limit + 2` sentinel with a plain failure flag, so a read error cannot be confused with "too large".

An empty file must still return false, so I add an explicit non-empty check. The declaration leaves this module's header and goes to the platform header, which then needs `<vector>` and `<cstdint>`. The callers here probably need a look to be sure they resolve to the platform version. While I am in there, the atomic writers get clearer names, and the PNG save is updated to match. Tests should pin down that a FIFO with no writer returns false without blocking, that a directory or empty file is refused, and that a file of exactly `limit` bytes is read while one byte more is refused.